The editor's settings array is read and written through bare numeric indexes (0, 1, 2, 3, 8 and so on) in several places. The meaning of each slot lives only in a header comment and in a private list inside the options dialog. Every user of the array should refer to each slot by a shared, descriptive name, so that a slot cannot be mistaken for another.

Right now QueryUnload checks editorSettings[8] to decide whether to ask before closing. SaveEditorSettings writes the keyboard layout into slot 0 and the backdrop visibility into slot 1. It writes the main window's left and top, in twips, into slots 2 and 3. The loading code, the grid-step computation and the options dialog each use their own literals, and the dialog keeps a separate anonymous-namespace copy of indexes 4 through 12. Nothing ties these numbers together except the comment block beside the EditorSettings typedef, so a typo would compile silently and read the wrong option.

I'm putting one set of named constants next to the EditorSettings typedef, in a small namespace. That makes it the single source of truth, and the dialog's private copy can be deleted. I prefer plain int constants over an enum class because every call site indexes a std::array, and a scoped enum would need a cast at each one.

The values must stay exactly as they are, because the on-disk settings file layout depends on them. So this is a pure rename and behaviour should not change. Any other code still using literal indexes into editorSettings needs a look. A useful test: the named indexes all differ, each is below the array size of 14, and saving then reloading settings keeps every field in its slot.